The fake front end used by the launcher end-to-end tests, fakefe, can hang when a script waits for a connection or for the plug-in to join the bus and nothing arrives. A stuck wait stalls the whole suite. Each wait should give up after a time limit the caller can set from the command line, for example `--timeout 0.5`. The failure should name the script line and the reason. Malformed scripts should be rejected up front, before anything starts.

The end-to-end tests drive the launcher against fakefe, a scripted front end. Its script commands include listen, accept, bus and send. When accept or bus waits for a peer that never shows up, the test depends on the outer process limit to end it, and the failure reads as a timeout of the whole test, not a specific script step. I want fakefe to take a `--timeout` argument that bounds every wait. On expiry it should exit with code 1 and a message of the form "fakefe: line N: accept: no connection within the time limit", or the bus equivalent. A send with no prior accept or bus should fail with exit code 1 right away. An unknown command should end in exit code 2 during parsing, before anything starts, which keeps script mistakes apart from runtime failures.

The test should pin down each of these four cases: the exit code and the tail of stderr. It should also check that the run finishes well under the outer limit. I probably need EndsWith, since other output may come first. A loose bound of 20 seconds, against a 0.5 s timeout, checks that the wait ended without making the test flaky on slow machines.